The orbit determination program's angle-observation mode (mode 3, right ascensions and declinations from ground stations) has no end-to-end regression coverage. Nothing checks that a satellite orbit can actually be recovered from topocentric RA/Dec observations at several stations, with UTC epochs, the orbit in GPS time, and realistic noise. We want a test that simulates such observations of a GPS-like satellite from known elements, starts the fit from deliberately perturbed a-priori elements, and confirms that the residual RMS matches the injected noise level, that no run summary is written, and that the semi-major axis is recovered.

The existing lowdyn tests use the LowdynEphemeris fixture, which offers centralField, a keys map, file, writeInput, run, resetModels, path and linesOf. As far as I can tell, all of them drive modes that fit to positions or ephemerides. Mode 3, selected with EPHORB set to ANGLES and SATTYP set to GPS, reads a station coordinate file, an eccentricity file, a datum file and an observation file of packed RA/Dec records. None of that pipeline is exercised. A test that closes the loop from simulation to fit is what I need to catch sign, time-scale or station-position mistakes.

The hard part is simulating observations that are consistent with what the reader does. The station position at each epoch is the terrestrial coordinate rotated into the inertial frame with EOP, and I don't want to duplicate that rotation in the test. So I write a first observation file with placeholder angles, call OBSREA(OBSREA_MAXEPO, d) directly, and take the per-epoch inertial station vectors from d.obs.station. Before that call I set CONSTS.PI and CONSTS.GM, because OBSREA probably depends on them when it runs outside LOWDYN, and I reset CONSTS afterwards. I then propagate the true Keplerian elements with ELEXYZ at each epoch shifted by the 17-second GPS–UTC offset, form the topocentric direction, and add 0.5" noise. The RA part of the noise is scaled by 1/cos(dec), so the noise on the sky is isotropic. The noise comes from a deterministic LCG sum-of-12 generator, which keeps the test reproducible.

The records must match the reader's fixed-column format: station name, a satellite name field, MJD epoch, RA in packed hours-minutes-seconds and Dec in packed degrees. The pack helper turns decimal values into the d.mmss form. Its decimals argument is unused, which is harmless. Epochs run every 5 minutes across the three stations in turn, 72 records in all. These are ZIMMERWALD, HARTEBEESTHOEK and GRAZ, one of them in the southern hemisphere, so the observing geometry is varied. For the datum I use WGS-84 with zero shifts, so geodetic and Cartesian coordinates agree trivially. The eccentricity file has no entries.

The a-priori elements are offset from the truth by 2 km in a, small amounts in e, i, node and perigee, and 10 seconds in the perigee time. That is enough to need iteration, so NUM_ITER_ODET is 4, but it stays well inside the convergence basin. NEW_ARC_AFTER is set huge so everything forms one arc. EOP_PA is CORRECT. The obsrea.h include is needed for OBSREA, AngleData and OBSREA_MAXEPO. Because OBSREA runs in the same process, I call resetModels before the real LOWDYN run so state from the first read doesn't leak into it.

For assertions, I parse " SAT   1 : RMS=" from LOWDYN.OUT. A correct fit to 0.5" noise should give an RMS near 0.5. I bound it between 0.35 and 0.65: a wrong time scale or station rotation would blow past the upper limit, and overfitting or zero residuals would fall under the lower one. I also assert that " SUMMARY OF RUN" is absent, since mode 3 writes no summary. Finally the improved " SEMIMAJOR AXIS   =" value should be within 50 m of 26560000. The a-priori value was 2 km off, so this proves the adjustment actually moved the orbit to the truth.

The parse offsets (15 characters after the RMS label and 19 after the semi-major axis label) assume the listing format. I still need to check these against the actual output writer before I rely on them.